When the "add and increment" action proposes the next item's address, it works from a hand-maintained list of type names and their sizes. That list duplicates what the data-type vocabulary already knows. If the two drift apart, a type offered in the dialog could silently leave the address unchanged or advance it by the wrong amount. The proposed address should follow from the vocabulary itself, so every type the dialog offers advances correctly. A test should cover every offered type, so a gap cannot go unnoticed.

Today `advanceAddress` compares the form's data-type text against literal display names: "boolean", "unsigned 8 bit", "32 bit float array", "string", and so on. It advances the byte, and for booleans the bit, by a size written into each branch. Any text that no branch matches leaves the address as it is. So an offered type that was renamed, or a new one, would fall through silently. The type names also live in two places, here and in the vocabulary.

I plan to put the element width into the vocabulary as `elementBits` and look the form's text up through `offeredDataType`. That way the branches key on the VARTYPE and the width instead of on names. Booleans and boolean arrays keep their bit arithmetic. Single-element types advance by their byte width. Byte-wide arrays and strings keep the extra free byte after their elements. Wider arrays advance by width times count. I considered keeping the names and adding a table beside them, but that just moves the duplication. Text that is not an offered type still leaves the address unchanged.

The test should walk `offeredDataTypes()` and first check that its size matches the expected map. That way, adding a type to the vocabulary breaks the test until the type's expected address is written down. The starting point of byte 100, bit 3, with 3 elements exercises the bit arithmetic for booleans and the multiplier for arrays. Booleans give bit 4, a boolean array gives bit 6, byte-wide arrays and strings reach 104, 16-bit arrays reach 106, and 32-bit arrays reach 112. The test also needs `<map>` and the vocabulary header.